The guest-program tests still skip whenever ProcessorExecutes() reports false, as if the processor could not yet run instructions. It can now, so the skips should go and the tests should always run. A missing assembled guest binary should fail with a message that names the file.

Right now the timer-period test begins with a check of ProcessorExecutes() and calls GTEST_SKIP when it returns false. That check dates from when the processor did not execute instructions. The same guard sits in the board, trainer, serial-mouse, NE2000, run-loop, stepping and running-machine tests. While it stays, a regression could turn those tests into silent skips instead of failures. I am dropping the guard here and in those other tests. I am also dropping the using declaration, which becomes unused. I am not redefining the helper to return true, because the condition itself no longer means anything.

Once the skip is gone, the size check on the sector LoadGuest returns becomes the first thing to fail when timer_periods.bin was not built. A bare 512-byte mismatch is confusing. I am adding a message that says the file is missing from the assembled guest programs. The assertions that follow stay as they are, and each parameterized PeriodCase now has to pass for real.